When a conversion fails because the input cannot be read, the output cannot be written (for example, the output name is a folder), or the input holds a byte the codec rejects, the window gives the user nothing. No message appears. The progress window stays up with its OK button disabled and still reads "ネット変換処理中", as if work were going on. The actual cause only goes to standard error, which a window user never sees. A failed run should end the way other stopped runs do: the progress window goes away, and a message box says the conversion failed and names the file and the cause.

Today `MainWindow::startConversion` catches the exception from the run and stores it in `lastRunResult_` as `RunOutcome::Failed` with the exception text. The only other thing it does is `qWarning("korvanel: %s", ...)`. The comment there says this is deliberate: no message box, and the progress window left as it was. The test `failureWithoutMessageLeavesTheProgressWindowAsItWas` pins that down. It expects no host messages, a visible progress window with `Command1` disabled and the in-progress label, and the close box as the only way out. From the user's side, a missing file looks like a conversion that hangs forever.

The fix belongs in that same failure branch. Other stopped runs, such as exceeded capacity or a format mismatch, already hide the progress window and then show a message through the host. I want failures to follow the same path: call `host_.hideProgress()`, then `host_.showMessage` with a fixed opening line "変換できませんでした。", a newline, and the failure text converted from UTF-8. I keep the opening line fixed so a reader can tell this kind of stop apart from the driver's own messages. The exception text follows on the next line and should already carry the file name and the reason, which is what the user needs. I drop the `qWarning`, since the message box replaces it.

There were other options. I could keep the window visible and just re-enable OK, or keep stderr and also show a box. Re-enabling OK would make a failed run look like a finished one. Leaving the progress window on screen beside a message box would be inconsistent with how the other stops behave. Hiding rather than closing matches `hideProgress`. It also means the progress window object still exists afterwards, just not visible, so tests can still reach it through `progressWindow()`.

Order matters. The progress window has to be gone before the message box appears, or the box would sit over a window that still claims to be working. The host records whether progress was visible at each message in `progressVisibleAtMessage`, so a test can pin the order directly. Another case is a progress window still open from an earlier successful run. The next run reuses it, disables OK and resets the label to "ネット変換処理中" before failing. The test `aStillOpenProgressWindowStartsTheNextRunWithOkDisabled` should keep checking that it is the same window, OK disabled, same label. It must stop asserting that the window is visible, because it is now hidden. It also no longer needs to expect a warning message.

The old test becomes a data-driven one covering three causes. One is a missing input. Another is an output name that is an existing folder, so the fixture needs to create one with `QDir::mkdir`, hence the QDir include. The third is an input with a byte cp932 does not accept. For each, the test checks that the run failed, and that the last message starts with the fixed opening line and newline and contains the expected cause. The expected causes are "missing.tel: cannot open for reading", "folder: is a directory" and "invalid.tel: byte offset 11: invalid cp932". The test also checks that progress was not visible when the message was shown, and that the window is hidden afterwards.

One thing still needs a look. I should confirm that the reading and writing code really produces those exact cause strings, including the byte offset for the invalid byte. If the wording differs, either the exceptions or the expected strings have to be brought in line.